When a renaming pass was interrupted, its leftover temporary folder is only brought back inside the rename-and-move step, after the folder has already been listed and identified. Files that come back from it are not identified, renamed or moved in the same run. One run should restore those files first and then finish the whole job on them.

Right now the window calls IdentifyAllFiles and then, only when renaming is on, RenameAndMoveRoms. Recovery of a ~ROMTMP folder happens inside RomRenamer::run, after targetFolderInTheWay and just before the new temporary folder is created. So identification has already worked from a listing that lacked the returned files. I want recovery to be its own step in RomRenamer that sets the source folder and puts the leftovers back. Identification then runs, and the rename pass treats the restored files like any other. That means the log starts in the constructor, so the recovery entries come before "Creating temporary directory". run() clears m_placed, and the recovery message has to be available through its own accessor. I'll route all of this through a single database entry point, RunIdentification(rename, move), and the window passes renaming && move.

The RenameAndMoveRoms tests in this file must call RunIdentification(true, false) so that recovery takes part. A window test should pin down four things: the leftover ends up in VBoyRen next to the other ROM, the folder is otherwise empty, the listing shows both identified names, and the recovery log line comes before the creation of the temporary directory.